When a conversion table the export needs is missing, the checker only says the file is missing, even when a file with a near name sits beside it. The finding should point to that file and tell the user to rename it. A table row whose cells are split by spaces should not also be reported as a short row, because it is already reported for its byte content.

In StopCheck::NotImported, both the tool-set form (no context) and the context form build a "missing" message. Neither says anything about a look-alike file next to the expected one. The CheckContext will gain NearFile(table), which returns an empty string when no near name exists and otherwise returns a rename hint. So I can append it right after "the file is missing" in the first message. In the second I put it after "which is missing", before StopsWith. That way the clause sits next to the word it explains, and the stop trace still ends the sentence. Because the empty case appends nothing, the current wording stays as it is whenever there is no near file. FileCheck's plan-CSV warning gets the same suffix.

ShortRow currently reports every short row. A row whose cells are separated by spaces instead of tabs looks short, but the new ByteCheck already reports that row with its real cause. So ShortRow should return early when Lines().SpacedAt(stop.row.line) holds for the table, and the row is not reported twice. Tests should cover three cases: a missing table with a near-named file, showing the hint with the base name and the expected .tsv name; a missing table with no such file, whose message stays as it is; and a space-separated row that gets no short-row finding.